The table model keeps a loose record of what the server has asked the user: an open claim or declaration, and a ready question that is only stored while scoring. An empty offer list records nothing, so a pass has no question behind it, and the own turn is never recorded as asked. The acting player also outlives a discard and the end of a hand. I want one record of every open question, each with an identity, that play ends exactly when it moves past it. That way a table can answer for itself, for example passing automatically, and a rebuilt page shows what is still open.

Today GameModel holds two separate optionals. The first is m_openOffer, which stores the kind, offers and span. The second is m_readyQuestion, a TimeSpan set in onAreYouReady only when the player state is SCORING. keepOffer drops the offer when the list is empty. endClaimOffer clears anything that is not a declaration on a draw or on another player's turn. Discards, claims and melds reset the offer, and so do the hand start, endHand and the tournament round end. onTileDiscarded never touches m_actingPlayer. endHand leaves the actor and its deadline in place as well.

The gap is that the model answers "is something open" but not "what exactly was asked, and is it still the same question". An empty claim list is still a question from the server, one the user answers with a pass. The controller wants to answer it without a page, after a delay. To do that it needs an id to check later, so a pass arriving after play has moved on does nothing. The own turn is also a question: it asks for a discard. Nothing records it now, so a rebuilt page cannot know that the user owes a discard.

I am folding both optionals into one member that tracks questions by category: Turn, Claim, Declaration, RobKong and Ready, plus the groups Hand, Choices and All. Every place that reset m_openOffer now ends a named set of categories instead. I could extend OpenOffer with an id and add a turn flag beside it, but then every event handler would juggle three or four fields. endClaimOffer's special case already shows how easily those drift. With masks, each event states in one call what it ends.

The endings have to be chosen carefully. A discard ends its player's turn, including the own turn, and clears the actor if the discarder is acting. It ends everything in the hand. An own meld ends only the choices, because the turn continues into its discard. Another player's meld ends the hand's questions. Another player's draw ends the turn, the claim and the robbed kong. The own draw ends only the claim and the robbed kong: a declaration stays open through the own turn. In onPlayerShouldAct, another player's turn ends the same set as another player's draw. The own turn asks for a discard unless a claim is open, because then it is the claim's countdown and the discard comes with the meld. A declaration may sit alongside the turn. When nobody acts, the turn ends. keepOffer returns the question's id and maps RobKong and the remaining kinds onto askChoice. Only a claim carries m_lastDiscard; the other kinds carry tile(0).

For the ready question, endHand now clears the actor and asks ready with a null span when the player is scoring. readyQuestion hides that question until the server names its time, and it also skips the seat-offer case, which onAreYouReady now records too. The header, reset, onPlayerLeft, onPlayerKicked, onPlayerIsReady and the controller's timeout and end of round all move to the new calls. endOffer becomes onTimeout, which ends the hand's questions. The window code that read openOffer probably still needs a look.

Tests should pin down several things: an empty claim list still yields a question with an id; the own draw keeps a declaration and ends a claim; the own turn during an open claim asks no discard; a discard by the actor clears currentActor; a new hand clears everything, including an unanswered ready question; and readyQuestion stays empty after endHand until onAreYouReady supplies a span.